The POSIX filesystem code has the same "write everything to this descriptor" loop twice: once in the atomic replace path and once in WriteWhole. Both loops write until all bytes are out, treat a short write as normal, retry when interrupted by a signal and fail on any other error. Having two copies invites drift: a fix to one could miss the other. The write loop should exist once, and each caller should keep exactly the behaviour it has today. This is a cleanup only.

Today the replace path stats the target, copies its permission bits onto the temp fd, and then runs an inline loop over write(). The loop advances a pointer by each partial write, continues on EINTR, and on any other negative return sets ok to false and breaks. The fsync and rename then depend on ok. WriteWhole opens with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, runs the same loop, and returns close(fd) == 0 && ok. The two loops match token for token.

I'll pull the loop out into a free function in the file's anonymous scope, next to PosixClock. It takes an fd and a string_view and returns whether every byte went out. Each caller then sets ok from that result. Folding WriteWhole into the replace path would also remove code, but it would change semantics: WriteWhole doesn't fsync, doesn't go through a temp file and doesn't carry over permissions. So a shared helper is the right cut. The helper must not close the fd. Both callers still close on every path, and the replace path still skips fsync and rename when the write fails.

There are a few edge cases to keep. Empty data means the loop never runs and the result is true. A write() that returns zero keeps looping, exactly as it does now. errno is checked right after the failed call, before anything can clobber it. For tests: an empty write, a large payload that forces short writes (through a pipe if practical), and a failure on a bad fd that returns false. Also check that WriteWhole still reports failure when close fails after a good write.